When a header click selects a whole row or column in a grid with only one column, the cursor moves to that row, but the cell-change handler is not told. Listeners fed by OnZmianaKomorki then show a stale cursor position. The move should be reported like any other cursor move.

In TCellEdi::MouseDown, a click on a fixed row or column with goRangeSelect calls SetSelection and then InvalidateRow or InvalidateCol. The corner click calls SetSelection and OdswiezAll. None of these paths reports the cursor. SetSelection still moves the cursor: after a row-header click the test expects Kury() to be 3. In a one-column grid that row selection is a single cell, so the cursor has really moved, yet OnZmianaKomorki never hears of it.

I will call zglos_kursor after SetSelection in all three range-select branches, not only the row-header one. That keeps the paths consistent and avoids a special check for "is this one cell". I still need to confirm that zglos_kursor reports only real moves, or that firing it for wider selections is harmless. The test sets SetIlx(1), records every OnZmianaKomorki call, clicks row headers and pins the exact sequence of reported positions.